The step generator can hang. When a staircase has 32767 steps, the generation loop never finishes. Other count-driven loops over lists and databases carry the same risk at the top of their range. Every such loop should end after its last item, so large counts cannot lock up the tool.

In GenerateSteps the loop runs `for (std::int16_t i = 1; i <= n; ++i)`, and GetUserObjDBName runs a similar 16-bit counter to `last` from GetUBound. When the bound is 32767, the limit of int16_t, `i <= n` is always true. The increment then wraps the counter to negative instead of passing the bound, so the loop never ends. The loop index is narrower than it needs to be, and that is the whole cause.

I could clamp the counts or add a check before each loop. Widening the counter to int is simpler and leaves the bounds and their int16 types alone. The comparison promotes the bound to int, and the existing `static_cast<std::size_t>(i)` still works. I add a short comment in GenerateSteps so nobody narrows the counter again. The same pattern sits in the dialogs, the access class and ClRailing, and those loops get the same fix. A test should run GenerateSteps, or a loop with the same bound, with n = 32767 and check that it finishes after exactly n iterations.